Menu 151 (the main menu) gives users no way to see information about the application: which program they are running, its version, and similar details. An "About Terravue" entry should appear in that menu after "Open a saved map...", before the separator that precedes saved states. The startup test should confirm it is there.

Today the startup test expects menu 151 to hold 10 actions on a fresh start. Index 0 is kSaveAsNew, index 3 is "Help (&H)", index 4 is kLoadTrack, index 7 is kRestoreOriginals, and index 8 is kOpenStateFile with text "Open a saved map... (&M)". Index 9 is a separator, and no saved states follow yet. I want an About command to sit right after the saved-map entry, so that the fixed commands stay together above the separator and the dynamic saved-state list below it is untouched. Putting it in the Help submenu might also work. But the comment and the test treat menu 151 as a flat command list, and a top-level entry is easier to find.

In the test, the expected count goes up to 11. Index 9 becomes an action whose MainMenu::CommandOf is kAbout, and the separator moves to index 10. The earlier indices stay as they are, which confirms that nothing above shifted. Outside this file, MainMenu probably needs a new kAbout command value and the code that builds the menu needs the entry. Some handler also has to show the about dialog when the entry is chosen; I still need to look at how the other commands are dispatched.